Importing terrain is tied to extension checks in SW_Mesh::Import. The point-file readers for "x y z" and DXF POINT files are member functions of SW_MeshCore, so a format table cannot refer to them. File reading should live with the other mesh file functions, and the core class should only hold mesh logic.

Today SW_MeshCore declares ReadXyz and ReadDxfPoints next to TriangulatePoints. Each empties the mesh, reads points into `_x` and triangulates them. They return false with the message in `error`, leaving the mesh unchanged, when the file cannot be opened. SW_Mesh::Import branches on the extension and calls them as members. Those branches are moving to a per-format reader table, and its entries take the mesh as an argument. A member function does not fit that shape cleanly. The grid and tbp readers are already free functions taking SW_MeshCore&, so the consistent fix is to make these two free functions of the same form. I will declare them in the mesh files header and drop them from the core class. That keeps the class free of file I/O.

The behaviour must not change. The file that defines them has to move the bodies over, and callers in the tests must switch to the new call form. The tests should keep pinning down the same things. For mixed.xyz that is the vertex count, the coordinates, no cells, and the "read 4 points" message. For points.dxf it is the vertex count and coordinates. For a missing file it is the exact error text with the mesh left as it was. The duplicate-point case should still give 5 vertices and 2 cells.